The player's start screen has no shared place to show a short note. The shared overlay geometry only covers the badge with its hint, the replay ring and the stand-still band. It should also give one box for a start-screen note, so that every front end paints it in the same spot and style and the JSON export carries it too.

Today this header holds one `TextLook` per overlay text: `Badge` at {8, 4, 200, 24} in bold 12-point Arial, and `BadgeHint` just under it at {8, 26, 400, 20}. Both are black on the green ceiling. Nothing describes a note for the start screen, so a front end that wants one has to pick its own box. That would break the rule here of one geometry for every front end. No badge is up on the player's start screen, so the note can take the badge's corner: the same origin (8, 4), the same height, font, size, weight and colour. The box goes wider, 600, because a note runs longer than a badge's name. A separate constant is better than reusing `Badge`, because the wider box and its meaning stay explicit, and the two can drift apart later.

The Qt playfield has to gate `paintBadge` on a non-empty `startNote` too, and draw it through the same loop as the badge and hint. The JSON export needs a `startNote` entry so other front ends read the same numbers. The header comment should say the corner holds either the hint or the note. A test should check that the exported `startNote` matches this box and font. It could also check that the playfield paints the note when only it is set.